The exp rounding test checks both the baseline build and the FMA/AVX2 build inside one test. When the machine lacks AVX2 and FMA, the skip reports the whole test as skipped, even though the baseline checks have already run. Split this into one test per build, so the baseline result is always reported on its own and a skip applies only to the fused build.

Right now EachBuildRoundsLikeTheLibrarysBuildOfItsKind calls baselineExp on the two floats where the library's FMA and non-FMA builds round apart and checks both lanes. Then, inside VELKARON_HAS_AVX2_BUILDS, it calls GTEST_SKIP when cpuHasAvx2AndFma() is false. A skip after passing assertions marks the whole test as skipped, so the baseline coverage disappears from the results on machines without FMA. It also ties two separate claims to one name.

I'll split it into TheBaselineBuildRoundsLikeTheLibrarysBuildWithoutFma, which is always compiled, and TheFusedBuildRoundsLikeTheLibrarysBuildWithFma. The second test sits entirely inside the #if, so builds without AVX2 don't define it at all, instead of keeping an empty shell. Both tests need the same input pair. Rather than repeating the hex literals, I'll move the existing comment onto a shared file-scope roundedApart constant made with FloatLanes::of in the anonymous namespace. The expected values stay exactly the same: 0x1.f93e36p+46f and 0x1.f45324p-92f for baseline, and 0x1.f93e38p+46f and 0x1.f45326p-92f for fused. The skip message stays as it is.